Entry names in archives made on Unix, or by tools that add a Unicode path extra field, are garbled today. The reader uses UTF-8 only when general-purpose flag bit 11 is set and otherwise decodes names with the archive's code page. Most Unix tools store UTF-8 names without setting that flag, so names like "中文.txt" show as OEM mojibake. Other tools keep the real UTF-8 name in an extra-field block next to a legacy-encoded stored name, and that block is ignored. Names should come out right in both cases, and archives from DOS and Windows should decode as they do now.

Right now `ReadEntry` hands the raw name bytes to `DecodeName` with one boolean, `(entry->flags & kFlagUtf8) != 0`. That picks CP_UTF8 or `SystemCodePage(codePage)` and nothing else. The reader looks at neither the host system in "version made by" nor the extra fields for a name. A Unix zip with plain UTF-8 bytes and no flag therefore goes through the OEM or ANSI code page. An entry whose real name sits in a 0x7075 Unicode path block gets its legacy stored bytes instead.

`DecodeName` now takes a three-way `NameEncoding` in place of the boolean, and `EncodingOf` works it out from the flags and the high byte of `central::kVersionMadeBy`. Flag 11 gives Utf8. A Unix host gives Utf8IfValid, which falls back to the code page unless `IsStrictUtf8` accepts the bytes. Every other host stays CodePage. After that, if the encoding is not already Utf8, I scan the extra data that follows the name in `scratch` for a Unicode path block. Each field has a 2-byte id and a 2-byte size. I stop as soon as a field's size would run past `extraLength`, so a malformed extra area is never overread. A block is accepted only when it is longer than the 5 fixed bytes, has version 1, carries a CRC-32 equal to `Crc32Update(0, ...)` over the stored name bytes, and its text is strict UTF-8. The CRC check matters because a tool that renames an entry without knowing about the block leaves a stale name behind. A block that fails any check is skipped and the scan moves on, so a later valid block can still win. The found name is a string_view into `scratch`, which stays alive through the `DecodeName` call.

I skip the block when flag 11 is already set, because the stored name is UTF-8 in that case. I could simply trust any Unix name as UTF-8, but the strict validator keeps Latin-1 or OEM bytes from Unix archives readable: overlong forms, surrogates, values above U+10FFFF and truncated sequences all fall back to the code page. `DecodeName` still cuts at the first zero byte, and the block's text goes through the same path, so its bounds and neutralization still apply. The header and the source file also need `EncodingOf`, `IsStrictUtf8` and the `unicodepath` constants, plus the Crc32 and string_view includes here. Any other caller of `DecodeName` probably needs updating to the new signature; that still needs a look.

Tests should cover flag-driven decoding, Unix names in valid UTF-8 under both OEM and ANSI, each invalid UTF-8 category falling back to the code page, and valid UTF-8 from DOS or NTFS still going through the code page. For the path block they should check that a matching CRC uses the block, a stale CRC ignores it, and a truncated extra field is handled cleanly.